The dump tool that the desktop tests use prints a saved drawing's elements, such as lines, arcs, text, areas and instances. It prints nothing about layers. A test therefore cannot check whether a session saved a layer's name, a layer's hidden state, or a named layer set. Make the tool report named layers, hidden layers and layer sets, so those settings can be verified after a save and reload.

The tool reads a native drawing file into document records and prints each element on a line of its own. Numbers are printed in full, so equal coordinates print equal, and the exit codes tell read, refused and bad usage apart. After the images it disposes the open documents and returns 0. It never looks at the layer state the document holds: the names in doc->layerNames, visibility in doc->layerVisible, and the linked list of sets at doc->drawing->layerSets. Tests of layer dialogs therefore have nothing to compare against.

I'll loop n over kLayerCount. For each layer I print "layer-name n name", but only when the Pascal string is non-empty, so unnamed layers add no noise. I print "layer-hidden n" when IsLayerVisible reports the layer as not visible. Only the hidden layers are listed because most layers are visible, and a hidden-only list keeps the expected output short. After that I walk the set list and print "layer-set name". I print each name with %.*s using the length byte, so no terminator is needed. A name that contains blanks breaks the whitespace splitting, so tests should use single-word names; I'll say so in a comment. The sets print in list order, and that list is probably kept sorted by name when it is read, which a test could pin down. The header comment has to list the new line kinds. A test should save a named layer, a hidden layer and a set, reload the file, and expect exactly those lines.